The simulated Cortex-M3 (STM32) serial boot loader only synchronises and serves Read Memory; every other command is refused. That was enough for a blank check, but it cannot exercise a real flashing run: identifying the chip, erasing, writing, verifying, removing read protection and starting the program. The simulated loader should follow ST's AN3155 USART protocol for those commands and behave like real flash, where a write can only clear bits and the page size depends on the product. It should also cover a read-protected chip and a flash bit that will not clear, so a programmer can be tested against the failures it must report.

Today the loader model handles 0x7F, and 0x11 0xEE with its address and length frames. In the AwaitComplement stage it refuses anything that is not kReadMemory with "command … not served". The address frame is accepted only when the fifth byte is the complement of the XOR of the four address bytes. Memory is a flat vector, blank at 0xFF, mapped at 0 and at 0x08000000. There is no write path, no erase, no product identity and no protection state. A programmer that erases, writes, reads back and issues Go therefore has nothing to talk to in tests.

The fix is to extend this model so it speaks enough of AN3155 for a full run. I want Get, Get Version and Get ID to answer at once. Go, Write Memory, Erase, Extended Erase, Readout Protect and Readout Unprotect each need their own frame handling. The long branch in AwaitComplement moves into a TakeCommand helper, and address handling goes through TakeAddress. Write data and erase page lists share one new AwaitPayload stage, with PayloadMissing telling when the variable-length frame is complete. I considered separate stages for every command's tail. But the frames are all "length, bytes, XOR", and counting the bytes still missing keeps OnByte readable. After Go the model enters a Started stage and counts every further byte as ignored, because the loader is gone.

The address check byte needs care. AN3155 specifies the plain XOR, while the existing Cortex-M3 check sends its complement. I accept either, so the old blank check keeps working and a programmer that follows the note is not refused.

Flash has to behave like flash. Program ANDs new data into what is there, so writing over unerased bytes shows up as corruption on read-back. An optional stuckBit keeps bit 0 of one byte set, which lets a test force a verify mismatch. Page erase uses CortexPageSize(productId): 2048 for the high-density, connectivity, value-line high-density and XL parts, 256 for the STM32L1 medium-density part, and 1024 otherwise. ErasePage clamps the fill to the memory size. EraseAll fills everything and is counted separately from page erases. The configuration picks 0x43 or 0x44 as the erase command offered, and the other one is refused, as on a real chip. Extended Erase treats 0xFFFF, 0xFFFE and 0xFFFD as whole-chip codes. I also note the data sheet's typical 20 ms per page and 52.5 µs per half-word, so answers can be paced plausibly.

Read protection starts from the configuration. While it is active, Read, Write, Erase and Go are refused at their code, which is what lets a programmer detect it. Readout Unprotect acknowledges, erases the whole flash, acknowledges again and calls Restart. Readout Protect does the same without the erase. Restart clears synced_ and returns to AwaitSync, so the host must send 0x7F again. Counters gain writes, pagesErased, massErases and startedAt. FlashImage overrides the base class so a test can compare the final memory directly, though I still need to look at what the base declares.

Tests should pin down the following. Get lists the erase command configured and omits the other. Get ID returns the configured product ID. Writes are refused when not word-aligned or outside the flash. Writing without erasing yields the AND. Erasing one page clears exactly one page of the product's size. Both erase commands' mass forms clear everything. A protected chip refuses Read at its code, and after unprotect it is blank and needs a fresh 0x7F. The stuck bit survives programming. Go records its address, and bytes after it are ignored. Both forms of the address check byte are accepted.